When the command line moves found files to the trash, it only reports how many files it moved. Nothing tells the user that the run can be undone or how to do it. After a trash run, the CLI should print a one-line hint, "Zurückholen: tarnwick-cli --undo", so a mistaken run is easy to reverse.

Today RunPass calls PrintReport, which ends with a line like "Es wurden '1' Dateien gefunden und in den Papierkorb verschoben. " or "… gelöscht. ". After that it prints nothing about taking the files back. I will add the hint in RunPass, right after PrintReport and inside the same block that decides whether a report prints at all. The text lives in texts::kCliTakeBackHint. I prefer this to putting it inside PrintReport, which probably also serves other callers, so the hint stays specific to a finished CLI pass.

The hint should appear only when report.toTrash is set and report.deleted is above zero. Outright deletion can't be undone, and a run that moved nothing has nothing to take back. It must also stay out of JSON output so the machine-readable form stays clean. Quiet mode is already covered by the surrounding condition. The Cli test TheTrashAsSetOrAsAskedForOneRun needs updating: in the trash case the expected output gains the hint line, and in the delete case it stays unchanged.